The flash-image composer's header still spells its types with the firmware-style aliases (UINT8, UINT32, UINT64) and names its constants in the kCamelCase style, while the rest of the tool is moving to standard fixed-width integer types and UPPER_SNAKE_CASE constants. Bring this header in line so the code reads consistently across files and callers see one type vocabulary. Behavior must not change.

Today this header declares the module region index (13) and the reset vector address (0xFFFFFFF0) as kModuleRegionIndex and kResetVectorAddress. It types FLASH_IMAGE_PARTS, FLASH_IMAGE_EXTENT and the ComposeFlashImage output buffer with UINT8, UINT32 and UINT64. The implementation and the emulator sources are being renamed to uint8_t/uint32_t/uint64_t and to names like MODULE_REGION_INDEX, RESET_VECTOR_ADDRESS and ERASED. If this header were left alone, the constants it exports would no longer match their uses in the implementation, and the build would break. So I rename both constants and swap the types here, keeping the widths identical. That way the aliases resolve to the same sizes, and Extent.End stays 64-bit so it can still hold an end of exactly 4 GiB.

I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of the cleanup. Anything else that includes this header and uses kModuleRegionIndex or kResetVectorAddress probably needs the same rename, and I still need to look for such callers. The ComposeFlashImage signature has to match its definition exactly in parameter types. No new test logic is needed: the existing tests for image composition, such as the region-13 containment check, the reset-vector check and the 0xFF erase fill, should pass unchanged, which shows the rename left behavior alone.